Before each save, the editor checks whether another program has changed the file on disk. Today that check reads the entire file into memory just to compare it with the held bytes. That is wasteful for large files. The check should stay exact but cost less, and it should give up early when the file differs.

Right now the save guard calls readFile, which loads every byte of the file into a QByteArray, and then compares that with write.held. That means allocating a second full copy of the file every time we save. I want a function that only answers whether the file on disk holds exactly the given bytes. It would return an outcome together with a same flag, so the guard can test that flag instead of comparing whole arrays. The size check comes first and answers most mismatches without reading anything. After that I read in 64 KiB pieces into one reused buffer and compare each piece against the matching slice of the held bytes, stopping at the first difference.

There are some edge cases. A negative read is an I/O failure and has to carry the error through failure(file). A read of zero bytes before the expected length means the file shrank, so the answer is "not the same" rather than an error. Because the file could grow while I'm reading it, I finish by attempting one more read and require it to return zero. Tests should cover a file that is identical, one of a different size, one that differs in a later piece, and one that cannot be opened.